Today the conversion batch works directly on the source list's tree widget. It reads cells and check marks from the grid while the list is still live, and it depends on the window's progress dialog. The batch should instead get a fixed snapshot of the rows (path, checked state, trim start and end) in list order. That way the batch runs independently of the UI widget.

Right now TSourceListPanel::BatchRows just returns dxTreeSourceFileInfo, the QTreeWidget itself. The job loop walks it row by row and tests each row's dxtrlchkCheckStatus cell against SourceGrid::CheckedText. This ties the engine to the grid widget, to the SourceGrid column constants and to the progress dialog. Any edit to the list during a batch would also change what the batch sees. I'm moving the batch into an object that takes its inputs up front and reports progress through signals. For that, the panel should hand over plain values: QList<TBatchRow> with the file name, a bool for the tick, and the start and end time texts, in top-level order.

The check-status comparison moves into the panel, next to the columns it reads, so the engine no longer needs the SourceGrid include. I could pass the tree widget along and read it later, but that keeps the coupling I'm trying to remove. Callers have to change with it. btnConvertClick builds the batch from these rows and calls LoadCustomProfile only when some row is checked. The benchmark should call btnConvertClick instead of calling ConvertAll on the tree directly. Tests should pin down the order, the checked mapping for ticked and unticked rows, the trim texts, and that an empty list gives no rows.